The Windows-only error tests are looser and more repetitive than they should be. The assertion-setup test checks only that each expected log line appears once. It does not check that nothing else was logged, or that the lines come in order. The crash-reporter test sets up a logger and config in its own fixture, while the assertion test builds a sink and logger by hand. The crash identifier format is only checked against a live address that cannot be known in advance. Both the normal format and the case of an address outside any module should be pinned to exact strings.

Two tests live here now. The assertion-setup test builds a recording sink and a capturing logger as locals. It installs the assertion handler twice, fires KVX_ASSERT_ALWAYS at Error, and then uses linesContaining to check that the "asserts already initialized" fatal line and the "stack wanted" error line each appear once. That passes even if some stray extra line gets logged, and it never checks their order. The crash-reporter test has its own fixture, CrashReportClientTest, which owns a capturing logger and a ConfigSystem singleton, destroys the singleton in its destructor, and has a messages() helper that flattens the logger's lines into strings.

I want one fixture for the whole file, and it should also own the recording sink. Then the assertion test can compare messages() against ElementsAre with the two exact lines in order, which is the stronger statement: these two lines and nothing else. The sink checks stay as they are. There should be two events, and the second one's extra_ctx is the stack, which must start with a newline and must not show the null-address frames that Wine's capture runs into. I could keep two fixtures and just copy the helper, but that duplicates the singleton teardown for no gain.

Merging the fixtures means the assertion test now runs with a ConfigSystem singleton alive. Its comment says the process is "never decided" about being configurable, so no dialog can appear. I probably need to confirm that merely creating the config does not make that decision. If it did, a dialog could come up in a test. The member order matters as well: the sink and logger are declared before the config reference, so the config is created last, and the destructor body destroys the singleton before the members unwind.

The crash identifier is only exercised through the live filter, where the module offset is unknown. So the test can only check the prefix "05-" plus the module name plus "+". I want direct calls to crashIdentifier with made-up inputs, which needs the CrashReport.h include. The first input is an access violation, 0xC0000005, in a named module at offset 0x1a2b, and it should give "05-KorvDestager.exe+1a2b". The second is 0xC00000FD with an empty module name at address 0xdead0, and it should give "FD-dead0". That pins three things: the code is cut to its low byte in uppercase hex, the offset is lowercase hex, and the bare address is used when no module owns it. The trailing field in both inputs is 1, and I should check what it means before relying on it. These checks probably belonged with the other crash-report checks in the general errors test, which loses its CrashReport include, so moving them here keeps them next to the one place the identifier is actually produced.

Reading the report file back can be flattened. Today a nested block parses the JSON so the ifstream is destroyed before std::filesystem::remove runs. That ordering matters on Windows, because a file that is still open cannot be deleted. If I drop the block, I must close the stream explicitly before the remove, and parse into a const auto report. Otherwise the temp file is still open and the remove throws instead of deleting it.

After the change, the tests should pin down four things. The exact, ordered log output of the double init and the always-assert. The sink's two events, with the stack formatted as before. The two fixed identifier strings. The report's identifier and app.environment fields read from the temp file, which must still be removed afterwards.